When a spin box's indicator draws a number from its digit glyphs, the baseline is placed using the ascent of the box's font as measured on the box. That can differ from the ascent of the font the glyphs actually come from, so the number may sit slightly off from where the line edit would put it. It should line up with the edit's own text.

Right now, when the text is composed from unshaped digit glyphs, Paint places the glyph run at Baseline(line, FontAscent()). FontAscent caches QFontMetricsF(edit_->font(), box_).ascent(), keyed on the font through ascentFont_ and ascent_. But the run draws with its own raw font. If the digits' glyphs come from a raw font whose ascent differs, for example because of fallback or device-dependent metrics, the fractional correction Baseline applies (ascent minus its rounded value) is computed for the wrong font. The shaped branch already uses the layout's own ascent, so the composed branch should do the same: use run.rawFont().ascent(). The run already carries the font it draws with, so reading the ascent from it avoids a second metric lookup that may disagree.

This leaves FontAscent, its cache members and the QFontMetricsF include unused, so I drop them and the header declaration. QRawFont::ascent is cheap, so nothing needs caching. Other code that uses these members probably doesn't exist, but I'll grep for them. A test should check that a composed number's baseline matches the line edit's baseline, including for fonts with a fractional ascent.